The class that holds finished-but-unnamed output files for batched syncing and naming is declared inside the crypto key header, next to unrelated key and options types. Code that only needs to collect or commit pending outputs must pull in the whole key header. It should be usable from its own header, with unchanged behaviour.

Right now PendingOutputs is declared in the same header as CryptoKey and CryptoOptions. It holds complete files that are neither synced nor named, and commit() syncs once per file system, then names each file and syncs each folder once. Its declaration relies on std::mutex, std::vector, std::function, std::unique_ptr, CryptoError and a forward-declared SafeOutput, and it names CryptoKey as a friend so that only the key can call hold(). None of that depends on the rest of this header, so the declaration can move out whole into its own header, PendingOutputs.h, which this header then includes. Including it rather than forward-declaring keeps every existing user compiling unchanged, and CryptoKey's signatures that take a PendingOutputs reference still see the full type.

The new header has to carry its own includes for mutex, vector, functional, memory and CryptoError, and a forward declaration of SafeOutput. The commented intent about durability before naming should move with the class. The member definitions probably still live in the key's source file. Whether they belong beside the new header is a separate choice. I also need to check whether this header still needs <mutex> or <functional> for its own sake. A build of every dependent unit pins this down, along with the existing commit and discard tests, which should pass untouched.